The comments in this header still say "login item", which is the macOS wording, for what this code registers so the program starts on its own. On this platform it is an autostart entry. The wording should match, so readers are not misled about the mechanism.

Two doc comments here describe the startup mechanism as a "login item". One is on the `companionProgram` field of `WindowLaunch`, which says the login item starts the public program. The other is on `runWithoutDisplay`, which says the windowless engine registers the login item. That term belongs to macOS. This code deals with opening a display, so the mechanism here is probably an autostart entry, and the comments should say so. Only the comment text changes. Declarations, signatures and the `kCommandNoDisplay` behaviour stay as they are.

I am not renaming any identifiers. The declarations here contain no "login item" name, so comments are the only thing to fix. Other files may still use the old phrase, in the implementation of `runWithoutDisplay` or in the code that registers the entry. I need to search for those and align them. No test is needed, because behaviour is unchanged.